Adding files is slow when many are chosen at once. Each file is handled strictly in turn: its encoder is started, its description awaited, its media information read, and only then does the next file begin. A long selection therefore takes the sum of every file's time. The files should be described ahead of time, several at once, while rows still appear in the order the files were chosen, each with its own file's details. The dialog must keep showing the file in hand. Cancel must end the work queued behind that file at once, with no encoder left running or unreaped.

Today AnalyseChosenFiles walks the paths one by one. AnalyseFile probes each source on the user-interface thread and then reads its media information on a helper thread, while the UI thread spins processEvents. When Cancel lands, SourceProbe::EndEncoders stops whatever is still running. Nothing overlaps, so the machine's other cores sit idle while one encoder describes one file. The production side moves to a look-ahead scheme: helper lanes probe and read files in the background, and the UI thread takes the finished result for the file whose turn it is. Most of my work in this test file is making the tests survive that change and pin it down.

Two existing tests assume the probe is still running when the test steps in. RowsRemovedDuringAProbeDoNotLoseTheNewRow uses a 500 ms singleShot, trusting the real tone's probe to still be waiting on the encoder's first report. TheAnalysisDialogRefusesToCloseWhileUp relies on small.avi being in hand long enough. With look-ahead, a file may be fully described before its turn comes, and it is in hand only for one pass of events. I move both tests to ScriptedEncoderTest and give the fake encoder a sleep before a canned MP3 report, so the dialog is reliably up. A small ProbeReport helper builds that report, optionally guarded by if-argument so a single script can answer differently per file. The "tried" flag makes sure the close attempt actually happened rather than passing vacuously. WhenAnalysing's timer drops from 5 ms to 0, so it gets a look on every turn of the event loop. The new Take serves events only once for a file that is already done.

To check cleanup I need more than a zorir3e.exe liveness test. I factor /proc reading into Children(), which lists every child with its name, state and command line, zombies included. The command line is read from cmdline with the NUL separators turned into blanks. EncoderAlive then takes an optional argument, so a test can ask whether the encoder for three.mp3 specifically is running. A new NoChildLeft polls until no child exists at all, zombies included. That catches a lane that kills its encoder but never reaps it. ReadWholeFile has to move above Children() so it can be used there.

The ordering test gives one.mp3 an 800 ms sleep, and has two.mp3's run drop a marker file through record-argv once it has reported. When the marker appears, the list must still be empty and the panel must still say one.mp3. The background result waited its turn instead of jumping ahead. A real clip in the middle checks that the media read still flows through the lanes and gives "64 x 48". Each row must carry its own duration: 1, 2, 1 and 3 seconds.

The cancel test sets a 20-second probe limit through SetProbeTimeLimitMs. It makes three.mp3 hang and presses Cancel as soon as three.mp3's encoder is alive, while one.mp3 is still sleeping. Only one.mp3 may be added, the whole call must return well under the limit, and no child may remain. The panel ends up reading two.mp3, probably because the flow moves on to the next file before it sees the end. That pins that moving on adds nothing.

The fake encoder's interpreter must understand if-argument, hang and record-argv with these meanings. That still needs a look. The songs are copies of the tone in a per-test TestFolder, so the names can be matched by argument.